Each converter in the trans UI (table-to-single-row, advanced extract, and probably others) carries its own copy of the same wizard plumbing: a greeting page class, a processing step that checks the config and runs the job, a factory class with a stored dialogs reference, and finished/canceled pages. They differ only in text, images and which job they run. The boilerplate is repetitive and easy to let drift; the two tools already format the completion message differently. I want each converter to supply only what is specific to it, sharing the common wizard pages and one consistent, quoted completion message.

Today each converter's steps file defines StepGreeting, which only calls show_greeting on a file-local Greeting constant. It defines StepProcess, whose content fetches the typed config from AppConfig, calls drain_events and stays if the config is missing, and otherwise calls show_process with the file count, a job lambda and a completion string. A factory class then holds a FileDialogs reference, pushes the input, rule, output and process steps, and returns the greeting and StepFinished for both finished and canceled. Table-to-single-row builds its completion string inline with debug_quote. Advanced extract uses completion_line, which does not quote. That difference is the drift I want gone.

My plan is to move the generic pages into the shared step_pages code. StepGreeting holds a Greeting and shows it. StepProcess holds a callable that maps an AppConfig to an optional ProcessOrder, meaning file count, job and completion text. It drains events and stays when the callable returns nothing. Per converter, what remains is a free build_steps(FileDialogs&) that returns only the steps before processing, plus a free process(const AppConfig&) that returns std::optional<ProcessOrder>. I also add quoted_completion_line next to completion_line so both tools share one quoted format. The headers now include app_wizard.hpp in place of factories.hpp, and both need <optional>. Turning the factories into data-plus-functions is simpler than keeping a virtual WizardStepFactory per tool, since every override was identical except for the greeting text.

One edge case matters. The old job lambda captured config by reference inside a synchronous call. The new ProcessOrder outlives process(), so the lambda must capture the config pointer by value, and that pointer has to stay valid while the runner executes. It points into the AppConfig owned by the wizard, so this is probably fine, but I need to check how long ConversionRunner keeps the job. The greeting constants (title, description, asset paths) leave these files. They have to reappear wherever the wizard is now assembled, presumably in app_wizard, along with the step title "步骤 4: 处理文件" that StepProcess used to provide. That still needs a look. Callers that construct the old factory classes must switch over too.

Tests should check that build_steps returns exactly three steps in the right order, and that process returns nullopt for a config of the wrong type. For a valid config they should check the file count equals input_files.size() and the completion text is the quoted form. A shared StepProcess test should confirm that a nullopt order drains events and stays.